On a wide smile, both samples of the open-mouth test can land on teeth. The outer sample, which is meant to be lip colour, then comes back ivory. Measuring the opening against that colour goes wrong. The darker, shaded top row of teeth is counted as lip and gets lipstick. Dark lips on dark ruddy skin count as the inside of the mouth, because they are darker than the share of the supposed lip brightness used as the dark threshold. A wide smile on dark skin should behave like any other smile: no lipstick on any teeth, lipstick on the lips.

Right now `MouthOpening::measure` accepts the `teeth` and `lips` samples it is given without checking them. It sets `darkBrightness_` to `kDarkShare` times the brightness of `lips`. Each point is then classified by reading the copy's pixel, un-premultiplying it, and asking `insideness` whether it scores at least 0.5. When the outer sample is itself a tooth, "lips" means ivory. The dark threshold is then a share of bright teeth, so dark lips and skin fall below it and are read as the mouth's interior. Shaded teeth lie closer to the "lips" colour than to anything else and are treated as lip. That is the failure to fix.

I need a way to notice that the outer sample is really a tooth. Teeth run from ivory to white, and their red channel is hardly above green. Lips are clearly redder. So I'll treat a colour whose red minus green is at most 25 as ivory. That single test is cheap, and it holds on pale and dark skin alike, which a brightness test would not.

When `lips` is ivory I read the lip colour myself. I could sample further out along the same line, but the opening's height is unknown, and a fixed step could land on teeth again or on skin. Instead I scan a block above the opening. It spans the columns within 0.1 eye distances of the mouth marker on either side and runs upward from the marker to `kReach` eye distances, stepping one copy pixel at a time. That region contains the upper lip, the skin above it, and possibly teeth. Of those, the lips are the most saturated. So I keep the top quarter of samples by saturation, found with `nth_element`, and take the per-channel median of those. The median keeps stray pixels from dominating. If the result is still ivory, or too few samples exist for a quarter to be non-empty, I keep the original `lips` rather than guess. That covers the edges of the photo and transparent regions.

The pixel-reading code belongs in one place. I'll lift it into a `pixel` lambda that returns an optional `RGBColor`, empty when the point is off the copy or alpha is zero. Both the lip scan and `inside` will use it. `inside` stays behaviourally the same: it builds a `qRgb` from the colour and keeps the 0.5 test. The lambda needs `<optional>`. The header comment on `measure` should say that a teeth-coloured outer sample is replaced by the colour read above the opening.

Some edge cases to watch. The scan coordinates are photo points multiplied by `scale`, so the step is `1/scale`, one copy pixel. The `found` colour is built with `RGBColor::clamped`. The `lips` parameter is passed by value, so I can reassign it before `colours.lips_` and `darkBrightness_` are computed. The `teeth` sample is left alone.

For the test, I'll build a synthetic dark, ruddy wide smile that is tall enough for both samples to hit teeth. It gets a shaded top row, bright teeth, a dark band for the back of the mouth, and lower teeth. I'll run the whole glamour on it with a shared helper that also reports `mouthOpen`, and assert that the mouth is detected as open. Then I count pixels by their original colour. Fewer than 5% of shaded teeth and of the other teeth should gain more than 10 in redness, and the lips should clearly take the lipstick. The existing open-smile test should keep passing through the same helper.